A screen-colour effect takes its duration from a script parameter given in tenths and multiplies it by six to get frames. That product is plain int arithmetic. A very large parameter overflows it, which is undefined behaviour and gives a wrapped or negative duration. The duration should instead stay at the largest representable value.

SetScreenColor fills a cScreenColour from eight int parameters. It clamps the strength to 0–100 and sets nDuration to std::max(0, p[5]) * 6. The max keeps negatives out, but a p[5] above roughly a sixth of INT_MAX makes the int multiplication overflow. That is undefined behaviour, and in practice the duration wraps to a negative or otherwise wrong number. The same tenths-to-frames pattern appears in other places in the project: screen effect loading, the wait and message commands, and shot lifetimes. I want one consistent fix everywhere rather than a local clamp here.

I will widen the operand to std::int64_t before multiplying and pass the result through SaturateInt from app/int_range.h. I clamp after the multiply rather than clamping p[5] to an arbitrary ceiling beforehand, so no hard-coded bound is needed. Ordinary values give exactly the same result as before. Negative input still becomes 0. A test should check that p[5] equal to INT_MAX yields an nDuration of INT_MAX, and that small values still give six times the input.